When a pulse counter channel sits on the second counter of a DIO group and the group's first counter has since been freed, opening that channel from the setup and pressing OK moves it to the first counter. The user changed nothing, but the channel is rewired. Reopened channels should keep the connector they already have. Only a new channel should take the group's first free counter. Bit-wise input channels should also reopen on their own bank, with that connector listed and shown. The DIO board's "DIO" firmware counts on bank A only, so only bank A's groups should be offered.

The pulse counter page works out the connector in `CDlgGenDigPCPage1::FormConnector`. It takes the selected group `g` and picks the counter as `(g % 3) * 2` plus 0 when the group's first counter is free in `m_Masks[g]`, and 1 otherwise. It never asks which counter the channel already owns. `RefreshGrid` already recognises the channel's own connector on the first pass and notes `ownGroup`, but only to select the group. So a channel on `apc2` with `apc1` free gets `apc1` written back on OK. The fault is in the page; it just shows most clearly when the frame reopens a channel.

My fix records, in `RefreshGrid` at the point where `ownGroup` is found, the board, the group and the counter within the group (`k % 2`) in three new members. They start at -1 and an empty board, which means a new channel. `FormConnector` then uses the owned counter only when three things hold: the selected group is that group, the board is that board, and the owned counter's bit is still set in the mask, meaning it is still free. In every other case it keeps the first-free rule.

I could instead parse `m_pChan->ConnID` again inside `FormConnector`. But remembering what the page saw when it opened covers more. The user can click to another group and back and still land on their own counter. A new channel with an empty `ConnID` keeps taking the first free counter. A counter that was taken in the meantime is not handed out twice, because the mask check fails and the first-free rule applies.

The page-level test covers three cases. A channel on `dio1.apc2` keeps it and shows input bit 4. A channel on `apc1` keeps it. A new channel takes `apc1`. A fourth check moves the channel away to another group and back, and it must still end on `apc2`.

The page test alone does not prove the frame path behaves the same. The frame edits a working copy while the channel is out of the list, so I want a device-level test that drives it the same way. I am adding a helper for that. It copies the channel through its type's `Copy` entry, takes the original out of `PChanMod`, and refreshes the global channel list. It then runs the dialog script and calls the type's `Config` entry on the copy. It puts the copy back at the same position if the entry accepted, or the source if not, destroys the other one, refreshes the list, and returns the entry's result. Taking the channel out of the list is probably what makes its own counter show as free in the mask, which is the state the fix depends on. That needs confirming against how the frame really does it.

The new test opens the boards, adds a DIG bit-wise input "door" and a DIO bit-wise input "horn", and adds two DIO pulse counters, "first" and "shaft". It checks that "shaft" got `DIO1.apc2`, then deletes "first". Each bit-wise channel, reopened, must have its connector (`nodeA:MPB_0.bwi` and `nodeA:DIO1.abwi`) both listed and shown, and must keep its `ConnID`. For "shaft", only the first three group controls from 17040 may be enabled, which pins down that "DIO" offers bank A only. Its `ConnID` must stay `DIO1.apc2`. No message box may come up along the way.